On displays with a fractional device pixel ratio, the repaint of the main timer window goes blurry or smeared: the drawing surface already holds device pixels, but the repaint of each dirty area resamples them instead of copying them. The canvas should reach the screen pixel for pixel at any scale factor, so that text and edges stay sharp as they are at ratio 1.

In paintEvent the canvas from DXDraw is wrapped in a QImage of Format_RGB32 at its device size. When the ratio is 1 each region rectangle is copied straight across. Otherwise the image is tagged with the ratio, each logical rectangle is widened to the aligned device rectangle it touches, and that rectangle is drawn into a QRectF of logical coordinates made by dividing by the ratio. With a fractional ratio those logical rectangles have fractional positions and sizes. Qt then has to scale the source into a target that does not fall on whole device pixels, so it resamples and the edges blur. Tagging the image with a ratio is the wrong lever here, because the problem is the fractional target rectangle.

I mean to keep the image untagged and make it const. For the non-unit case I set the painter's world transform to a scale of 1/ratio. That undoes the painter's own device scaling, so I can draw in device coordinates: drawImage at device.topLeft() with the device source rectangle is then a translation by whole device pixels, which Qt copies without resampling. The region arithmetic stays as it is, including the intersection with image.rect(). That clip matters at the right and bottom edges, where the aligned rectangle could otherwise reach past the canvas. The transform probably also composes correctly with CompositionMode_Source, since only whole pixels move. A test should paint at a ratio such as 1.5 and check that the output pixels match the canvas exactly, including along the edges of the dirty regions.